The list view and its header are both subclassed, and their two window procedures repeat the same forwarding steps to reach the form. That copy invites the two to drift apart. One shared path should serve both controls, with no change in behaviour.

Today ListView1Proc and HeaderProc each probably find the owning TFormCsvList from the window handle. Each then passes the message to its member handler or falls back to the saved original procedure. HeaderMessage already receives the control's HWND, but ListView1Message does not, so the two handlers have different shapes and cannot be called the same way. I will give ListView1Message an HWND parameter so both match one member-function-pointer type, ControlHandler. Then one static ForwardSubclassed can do the common work for both.

That helper takes our own WNDPROC, a pointer to the member holding the original procedure, and the handler. This keeps each control's saved procedure separate without a switch on which control it is. I still need to check how each proc uses its own address. It is probably used when restoring the subclass or handling teardown, and I must keep that behaviour the same. Every call to ListView1Message has to pass the list handle. Existing tests of scrolling, the frozen header and painting should pass unchanged. That shows nothing moved.